The fight code still leans on the app and screen layers. Fighters read the keyboard directly, random draws are never given a seed, and the fight asks the screen flow whether it is leaving to the menus. As a result a match cannot be driven by anything except live keys, the same match cannot be replayed, and the fight cannot be tested or run headless without screen state. The fight should take each frame's two fighters' commands and a seed from its caller, and it should be told whether it is returning to the menus.

Today FightUpdate calls RunKeyboardController for fighter 0, and for fighter 1 too in TwoPlayers mode, so the controllers read the global key arrays themselves. StartFight takes only the arena and never seeds the fight's randomness, so two runs of the same setup can diverge. EndFight pulls in screens/screen_flow.h only to check whether ScreenFlow.gameState has moved off Fight before it requests menu music. That makes the fight layer depend on the screens.

I'll have FightUpdate take a pair of already built commands and pass fighter 0's to RunPlayerController, and fighter 1's too in TwoPlayers mode. It first calls RenewFightWorld, and the computer branch stays as it is. Building commands from keys then happens in the app layer through the bindings, which is what lets the match runner and the tests feed either scripted keys or raw commands. StartFight takes a seed, stores it in MatchState.seed and calls SeedFightRandom, so a setup's seed reproduces the match. EndFight takes a toMenus flag from its callers in place of reading the screen state, and the include goes away. Leaving a finished match (end the fight, stop all sounds, play the menu click if sound is on, reset the menu transition) gets its own small function, so the screens don't repeat that sequence.

Callers have to change. The match runner builds commands and passes its seed. The fixture keeps test-local RunKeyboardController and FightUpdate wrappers that build commands from KeyState, release strike latches first as the tick does, and then call the real functions. Its teardown passes the old screen-state condition into EndFight. The career tests drive frames through the new tick. Tests should pin down that an equal seed plus equal commands gives the same match, that the strike latch is cleared on release, and that menu music is requested only when toMenus is true.